When a write of function codes to the drive breaks off part-way, the message only lists the codes the drive refused. It says nothing when none were refused. The user cannot tell how many codes actually reached the drive or where the write stopped, so they cannot know which values on the drive are still old. The message should say how many of the codes to be written reached the drive, out of how many, and which was the last one.

Today the data set keeps only one fact about its last write beside the status: a bool m_readBackFailed, copied from the transfer record after RunTransfer and read through ReadBackFailed(). WriteOutcome takes that bool. For a write that broke off without being a drive refusal, it can only list refused entries, and it says nothing when none were refused. The transfer layer, though, can probably report how far it got (ParaWriteReach gives the count to send, the count answered, and the entry of the last answered). That needs a look, but it is what I mean to rely on. I'll carry those numbers the same way readBackFailed is carried: atomics on TransferRecord that the worker fills, then a snapshot into the set once the transfer ends.

Rather than add three more getters beside ReadBackFailed(), I'll fold everything into one WriteReport struct returned by LastWrite(). WriteOutcome then takes it whole, and its one caller in the document passes LastWrite(). lastReached is 1-based, with 0 meaning nothing was reached. The text must cope with that: when there is no entry to look up, it should show a placeholder instead of indexing entries. The kTxtWritePartWay text and its comment change to take %d, %d and %s. A test should cover a broken-off write with no refusals and assert that the counts and the last name appear. It should also cover lastReached of 0 and make sure the stopped and read-back-failed branches are unchanged.